The main window has a fixed size of 1000 by 662 and is centred on the screen. On a small screen, or with a large display scale, part of it falls off the screen: controls at the bottom or right, and the status bar, cannot be reached. The window should fit the screen it is on. Content that no longer fits should scroll, and whatever control has the keyboard focus should scroll into view. The status bar should still fit. On a large enough screen, the window should look as it does today.

Today the constructor fixes the window at 1000×662 and centres it on the available geometry. buildCommandBar creates a plain central widget, and the command bar and tab widget sit on it at fixed positions. Nothing considers how much room the screen really has. With Qt's scaling every size is in device-independent pixels, so a high scale factor or a small screen leaves the specified size larger than the available area. The form is laid out by absolute positions, so shrinking it only clips controls.

I will keep the layout as it is and put it inside a frameless QScrollArea whose inner widget has the specified size minus the status bar's height. A new buildClientArea builds this before the command bar and pages, which now get client_ as their parent. The window size becomes the specified size capped by the screen. I do this in setVisible, so it happens before the first show, and centre the window only then. Later refits keep the window where it is, pushed back inside the screen if needed. Screen changes go through a zero-interval single-shot timer so that several signals lead to one refit. I hold the screen connections in a list so they can be rewired when the window moves to another screen. The status bar's panels need widths that can shrink, but never below a floor.

A control only helps if it is visible. So on focusChanged inside client_, I scroll the control into view, the whole control if it fits in the viewport. A grid's current cell should come into view the same way. Tests should check these points. On a small screen the window stays inside the available geometry and scrolls. Focusing a control in a far corner reveals it. On a large screen the size is exactly the specified one and the window is centred. Status bar panels do not go below their minimums.